The play-folder lock reaches the screen, keyboard and lock file through a global platform object. That makes it hard to test or to run against a different console or folder. Whoever builds the lock should supply the console and folder it uses, and the lock should keep its present messages and behaviour.

Today the PlayFolderLock constructor calls platform().lock_play_folder(). If the lock is busy or cannot be taken, it clears the screen through platform() and prints kGameAlreadyRunning or kFolderNotLockable with the free print(). It then beeps, prompts for a key and reads one through platform(). The destructor also goes back to platform() to unlock. Nothing can be substituted, so a test cannot watch what the lock prints or fake a busy folder. Other classes such as ResultsSeries and the match menu are getting the same treatment, taking Console, PlayFolder and the like by reference.

I am following that pattern. The constructor takes Console& and PlayFolder&. Only the folder is kept as a member, because the destructor needs it to unlock. The console is used only during construction, so I do not store it. Forward declarations in the header are enough.

Callers of PlayFolderLock have to pass both objects, and those callers still need a look. A test should pin down three cases. A busy folder gives the already-running text. Any other failure gives the not-lockable text. Unlocking happens only when the lock was taken.